Two things in this GTD field code are hard to read. In RAYDRR, the comment on plate r's ends says they are "switched off where the ray diffracted at that end after plate j takes over, shaded elsewhere". That wording leaves it unclear whether "that end" is plate j's last end or an end of plate r. The same phrase also blurs where the switching applies. Separately, a few top-level function definitions run straight into the next comment with no blank line between them. The comment should say plainly what the code does, and the layout should match the rest of the file. There is no change in behaviour.

In RAYDRR the ray is diffracted at edge k and at plate j's last end, then reflected at plate r. Plate r's ends come from switchedEnds(g, j, r, Traced(g.flag, RayFamily::kDRD)), and the resulting coverFrom and coverTo are handed to reflectionShade. As I read it, the switching is per end of r. At an end of r where the ray diffracted at that end after plate j (the DRD family) is traced and takes over, the factor is switched off. At the other ends of r it is shaded. The current comment says "that end", which a reader can take to mean plate j's last end, the only end named just before it, and "elsewhere" does not say elsewhere on which plate. I will reword it to say "at an end of r where the ray diffracted there after plate j takes over, shaded at the others". The parenthetical about the reflection point leaving plate j stays. I should check this reading against switchedEnds before committing to the wording.

I will also add a blank line after reflectedChainField and after reflectedFaceEnds, so each following comment block stands apart the way the other functions' comments do. Both edits touch only comments and whitespace, so the compiled code stays the same. No test is needed beyond confirming the build is unchanged and existing field results still match.